The mouse handling and the tile preview still spell out the board's geometry as bare numbers: the 20 by 25 cell size, the 34 by 20 anchor limits, the 46 by 56 tile box, and 0 for "no highlight". The same values already have names elsewhere, so a change to the board or tile size would have to be chased by hand through these handlers and could easily be missed. I want these places to use the shared geometry names, with no change in behaviour.

Today `FormMouseMove` turns a board pixel into a cell by dividing by 20 and 25, and treats the pointer as on the board when the column is 0..34 and the row is 0..20. `ButtonDown` repeats the same divisions before calling `ChoisitPai`. `ShowTileInPreview` masks and paints a 46 by 56 area and finds the face in the sheet by multiplying the cell column and row by those same numbers. The early return also compares `HighlightMode` against a bare 0. The geometry constants are moving into a shared geometry header, and the tileset code and layout shape are switching to them too. These handlers are the remaining copies that would drift if the geometry changed.

I replace each number with its name: `CellWidth` and `CellHeight` for the divisors, which should match the 20 and 25 steps in the coordinate helpers, `AnchorColumns` and `AnchorRows` for the inclusive bounds, `TileBoxWidth` and `TileBoxHeight` for the blits, and `HighlightNone` for the mode check. I keep the comparisons exactly as they are, with `<=` against the anchor counts, so the board limits stay the same. The editor's `column >= 35` check becomes `> AnchorColumns` for the same reason. Integer division still truncates toward zero, so a pixel a little left of or above the origin still maps to column or row 0. I am not changing that here.

A test should confirm that the same pixels map to the same cells and clicks, that the edge cells at the anchor limits still count as on the board, and that the preview draws the same tile image as before.